Detecting fixed edge columns (scrollbars and similar parts that stay put while a page scrolls) between two captured frames is slow on wide windows. For every row it compares every pixel across the full width twice and keeps per-column counts for the whole row. Yet only a narrow band near each side can hold such parts, and the middle only decides whether a row scrolled. I want this check to cost roughly in proportion to the edge bands rather than the full frame, while giving exactly the same answers as today. A comment near the decision also misstates the rule it describes.

Right now `fixedColumns` walks each row of the overlap twice across all `w` columns. The first pass fills `rowInPlace` and `rowMoved` and counts middle misses. The second adds into `standing`, `lost` and `changed` for every column. Rows below the overlap compare every column to clear `stripSame`. The middle, between `reach` and `width - reach`, only matters for deciding whether the page moved in that row. The per-column tallies are only useful where an edge part can sit, which is within `reach` of either side. So most of the work on a wide frame produces numbers nobody reads.

My plan has two parts. First, count middle misses by themselves and stop as soon as the count passes the limit. To do that I turn the test `middleMisses * 100 > middleWidth` into a precomputed `allowedMisses = (width - 2*reach) / 100` and check `middleMisses > allowedMisses`. For a whole number of misses, being more than a hundredth of the width is the same as being more than the floored quotient, so the rejection rule stays exactly as it is. That also removes the need for the qint64 width and the two row buffers. Second, update the tallies and `stripSame` only for edge columns. That means columns below `min(reach + 1, width)` and from `max(middleLeft, width - reach - 1)` up to the end, so one column past each band is still followed. I put this in a small visitor lambda so the overlap branch and the strip branch share the same column set.

I could keep the two-pass layout and just narrow the loops. But the row buffers then serve no purpose, and computing `inPlace` and `moved` inline per edge column is simpler. Clamping `middleRight` to at least `middleLeft` means no column is visited twice when the window is narrow and the bands meet. When the middle is under 100 pixels wide, `allowedMisses` is zero and any miss rejects the row, which matches the old behaviour.

What has to be checked: columns in the middle now keep zero counts and `stripSame` stays true. So `still` and whatever builds `fixed` must only look at columns within `reach`, or at most one past it. That is probably the case given the comment about reach, but I need to confirm the scan bounds before relying on it. I'm also correcting the comment that says a scrollbar stands still in "more rows than it is lost in". The condition is `standing >= lost`, so "at least as many" is the accurate wording.

Tests should pin the output as unchanged. That covers a synthetic frame pair with a scrollbar on the right and a scrolled page, a row whose middle misses sit exactly at the limit versus one over it, a narrow window where the two bands touch, and a frame where an edge column changes below the overlap and so must not be reported fixed.